Several test fixtures built on the settings-app fixture each carry their own copies of the same helpers: driving the simulator's control tool (running a command, injecting or clearing a device fault, changing a device setting), opening a tab's entry and waiting for its page, and going back to the status page. The copies have started to drift, and one test still opens pages by hand in its own way. I want these shared once on the settings-app fixture, so every test opens pages and drives the simulator in the same way and new tests don't paste the same code again.

Today the settings-app fixture header gives its subclasses entry helpers such as openAdminEntry and leaveAndReturnAdmin, but nothing generic. The record tests (ConfirmedRecord, FreshWrite, NetworkRecordTest) each define simctl, fault and sometimes setting. These wrap sim::runSimCommand on the bus and return its ok flag, as orvalinde-simctl would take the words. ConfirmedRecord and FreshWrite also each have an open that clicks the tab only when the entry cell is missing, waits for the cell, clicks it and waits for the current view whose getter matches. They also have a leave that clicks STRING_STATUS and asserts the status page came up. The read-failure test opens its pages inline with waitForPage, always clicking the tab first, and clicks STRING_STATUS without waiting for the status page.

I'll move these into the base fixture. openPage takes tab, entry and getter as plain strings, not a Writer or Page struct, because each test has its own case type. The subclasses can then keep a one-line open that forwards their fields. It returns nullptr when the entry cell never comes. It does not assert, so callers decide. The waitUntil result for the page is ignored, and found is checked instead. That can leave a view with the wrong getter in found, which matches what the copies do now, so I'll keep it. leave() stays an ASSERT-using void, and leaveAndReturnAdmin becomes leave() plus openAdminEntry. The header now needs sim/SimCommands.h.

After this the subclass copies go away. The read-failure test uses openPage and leave, and it should ASSERT_TRUE on the reopened page as well. In NetworkRecordTest I can fold the plug, 802.1X and DNS setup into one helper. In FreshWrite, kGeneralCountry can be derived from kGeneral. The tests themselves are the check. They should still pass unchanged, and most of all the case where the reopened page must show the freed controls enabled.